The simulated resource-dump firmware always fills each reply with as much inline data as the register permits, so tests cannot exercise a driver reassembling a dump from many small replies. Tests need a way to cap the bytes each reply carries, so that multi-reply dumps and the continuation path get coverage.

Today `Answer` sizes each dump reply as the smaller of `kMaxInlineBytes / 4` words and the words still unsent. So a dump shorter than one full reply always arrives whole, and the `more` flag only flips for large dumps. I want a test-facing setter on the simulated firmware that stores a per-instance byte cap. It defaults to `kMaxInlineBytes`, so existing tests behave the same. `Answer` then divides that cap by four instead of the constant. The setter takes the mutex like the other mutators and clamps to `kMaxInlineBytes`, so a caller can never ask for more than a reply can hold. The `kOversizedReply` fault still uses `kMaxInlineBytes + 4` on purpose, so that fault keeps meaning "beyond the protocol limit" rather than "beyond the test's cap".

There are edge cases. A cap below four bytes gives zero words per reply, and with data left unsent that probably never finishes, so a test should avoid it. A cap that is not a multiple of four rounds down. The header doc comment should say the default is 208 unless a register carries fewer. A test should set a small cap, for example 8 bytes, and check that the dump arrives over several replies, with `more` set on all but the last, sequence numbers advancing, and the reassembled words matching.